The synthetic edition generator, `writeSynthEdition`, reports success even when it cannot write its output. If the target folder cannot be created, or `edition.json` or `rubrics.json` cannot be written, it keeps going and returns true. Whatever comes next then fails on missing or partial files, far from the real cause. The generator should stop at the first failure and return false with an error that names the folder or file and says what went wrong.

Right now `writeJson` opens an `std::ofstream`, dumps the JSON and returns nothing, so a failed open or write goes unnoticed. `writeSynthEdition` also calls `fs::create_directories` with an `error_code` and never looks at `ec`. It already takes a `std::string& error` and returns bool, so the failure path exists in the signature but nothing uses it.

I'll make `writeJson` return bool and fill the caller's `error`. After the dump, the stream state covers both a failed open and a failed write. The message is the path followed by ": cannot be written". A failed `create_directories` sets `error` to the folder plus ": cannot be made (", the `ec.message()` text and a closing parenthesis. Each call site returns false at the first failure. I considered throwing instead, but the function already reports through a string and a return value, so I'm staying with that. One detail I still need to confirm: `create_directories` on an existing folder should leave `ec` clear, but I want to be sure that a normal rerun is not refused.

The remaining writes further down, the streets and firm files, probably go through the same helper or their own streams. They need the same check, or one failure still slips through quietly. A test should point the generator at a path that cannot be a folder, such as one under a regular file, and assert false plus the "cannot be made" text. A second case should make a file unwritable, for example by putting a folder where `edition.json` should go, and expect the ": cannot be written" message.